The test support header exports an escape-decoding helper that no test calls directly. Meanwhile a config-file test defines its own private builder for a catalogue section of numbered rules. Other tests need that builder too. It should be shared test support, and the unused export should be dropped.

Right now the shared test-support header declares Unescape, even though only the corpus loader in the implementation file uses it. Tests only work with the decoded corpus fields. A section builder lives privately in the config-file test. It is named Section and produces a "[TopMostWindows]" block of WinN=ruleNNN and chkWinN=1 pairs, in sorted or reversed order. Catalogue tests that want a hand-made out-of-order file would otherwise copy that builder. So I'll move it into the support file as CatalogueSection and keep the same default section name. The header comment should say the entries are checked strings "rule101", "rule102" and so on. The rule number is 100 plus the position, or 100 plus count+1 minus the position when reversed.

Unescape becomes static in the .cpp, and its comment moves there with it. I'll also fold CorpusFile's label and content into one declaration. The config-file test drops its local Section and the includes it no longer needs, and any caller switches to CatalogueSection. Later work should check that callers still get the exact text they relied on. That includes the trailing newline after each chkWin line and the reversed numbering, which reads count+1 minus p.